The scene capture tool cannot yet produce two screenshots we need for documentation and visual regression checks. One shows a set of eight presets, and the other shows a group's room menu with a room pinned. Both should render in a prepared, stable state before the capture fires, so the images come out consistent.

In showWindow, when a capture scene is requested, I build a `ready` predicate for certain scene names and pass it into SceneCapture with the scene and window. For most scenes that predicate already exists. The two new scenes, "presets-eight" and "group-pinned-menu", have none, so nothing would stage the store or the UI before the shot. I keep the staging logic out of this file and put it in a separate playback-scenes header. There I add `eightPresetsSceneReady`, which only needs the store, and `pinnedRoomMenuSceneReady`, which needs the window, root view, view store and store, probably to open the menu and wait until it shows. Both assign `ready` before SceneCapture is constructed, the same as the existing scenes.

That file still has to be created with both functions. A test should check that each scene name reaches its predicate, and that the capture waits until the predicate returns true.